When several reminders fall due at the same minute, each one appears as its own desktop pop-up. An evening with three occasions tomorrow, or occasions plus a family anniversary, brings three or four notifications at once. The reminders of one day should arrive as a single notification instead. Its title should name the day, for example "Tomorrow, 15 July" or "Today, 15 July", with the Gregorian day and month written in the user's language and digits. Its body should list each occasion on its own line. It should also offer an action that opens that day.

Right now the reminder path in the settings code builds one (id, text) pair per due reminder. For the catalog occasions it uses Reminders::announcement with its "Tomorrow: NAME" form. Family anniversaries are appended after them, and each pair seems to be sent as its own notification. Nothing groups by day, so a busy evening floods the screen. I want a pure function in Reminders that takes the due catalog reminders, plus the caller's own reminders (family ones, with text already in the language), and returns one Notice per day. Keeping it here rather than in the sender lets it be tested without D-Bus.

I'll key a QMap by QDate so the days come out ascending. That puts today's late reminders before tomorrow's. Within a day, the catalog reminders are added first and the own ones second, each in input order. The first entry for a day fills in the day, today, summary, open label and app name. Later entries add a newline and then their simplified text, and every entry appends its id. The ids are what get remembered once the pop-up is shown. The summary comes from a separate dayTitle. Farsi uses the locale's stand-alone month name. Arabic uses the catalog's Levantine month names rather than the locale's. Both render the day with LocalNum digits.

I pass Occasion::textIn directly, not the announcement string, because the day title now carries "Today/Tomorrow" and the notification service lays out bidi text itself. Tests should check the grouping order, that the own reminders follow the occasions, the body's newline joining and trimming, and dayTitle in all three languages. remindNow and the desktop notifier then need to send one notification per Notice.